The naval bombardment window declares its labels and list boxes with bare generic names such as Label6, Label16 or List2. Nothing tells a reader what each control shows: the port under fire, its damage, the group's hits and their weight, the modified percentages, the ships hit, or the prompt for the next step. Anyone working on the bombardment logic has to dig through the fill code to learn which control is which. The declarations should each say what the control displays, so the form can be read and changed without guessing. Names and behaviour stay as they are.

The bombardment form declares four frames of controls. Frame1, "Dati Porto sotto attacco", holds the port's data. Frame2, "Navi in Attacco", holds the attacking group's. Apart from the few labels that carry fixed captions, such as Label4 and Label10 with their column headings, every Label and ListBox is declared with only its generic name. The meaning lives entirely in the code that writes to them, so a reader of the class sees Label7 or Label17 and learns nothing.

The names themselves have to stay. They are the identifiers the form layout and the rest of the code use, and renaming them would ripple through everything that fills these controls. Other forms, such as the patrol, game and main windows, are getting the same treatment: a short trailing comment per declaration. I will follow that convention here rather than invent another.

For each control I give what it shows and, where the screen has a caption nearby, quote that caption. Label6 to Label9 sit under the "P Base", "P Modif", "% Base" and "%Mod" columns of Label10, so their comments name those columns. Label1 to Label3 are the port, its current damage (at most 100), and the damage this bombardment did. List1 is the ships in port and List2 the bombarding ships. Label11 and Label13 are the group's hits on the base and their weight. Label12 and Label14 are the base's hits on the group and their weight. Label15 and Label17 are the group's ships hit and their names, and Label18 is the ships in port that were hit. The Label5 control array needs a longer note. It holds the port's six values under Label4's heading, then critical hits, hits on ships in port, and the percentage and weight on the group. Label16, operativity lost to a critical hit, and Label19, the prompt to choose distance and length or finish, also get comments of their own.

Where a trailing comment would push past the line length, I put it on its own line above the declaration. That keeps the aligned columns readable. The texts I quote in comments, such as "Colpi del GN", "Peso colpi Base" and "Navi colpite", have to match the captions on screen exactly. I still need to check each one against the code that sets them, because a wrong comment is worse than none.

Nothing changes in behaviour. Declarations, order and initializers stay identical, so the class layout and construction order do not move. There is no logic to test. A build confirms that nothing but comments changed, and running one bombardment lets me compare each comment with what appears in its control.